The advanced FAT scan is too slow on large volumes. Finding file entries that no directory walk reached seems to cost a whole extra pass over the disk, and ordinary scans also do slot bookkeeping they never use. The scan should be faster, with the same stray entries listed.

Right now scanAdvanced reads the whole volume in 10 MiB chunks to find "." and ".." pairs. After the walks, it calls sweepDirectoryEntries(dataOffset, orphanIndex). That call only gets offsets, so it probably hunts for file-like slots on its own, most likely with a second read of the volume. Meanwhile parseDirectory records every slot it reads in visitedSlots_ on every scan, even though only the advanced mode uses that set. My plan is to test each 32-byte slot in the pass that already exists. A cheap check of attribute byte 0x20 or 0x26 goes first, and fileSlotCandidate runs only on slots that pass it. The hits are kept as volume offsets, and the later step becomes listStrayEntries(candidates, ...). I also add a trackSlots_ flag so slots are recorded only between walk() and the listing.

The data area is not known during the pass, so cluster numbers are checked against the volume size divided by the cluster size. That bound is looser, so the listing probably has to check each candidate again against the real cluster count. I still need to confirm that fileSlotCandidate only accepts those two attribute values, or the quick check will drop real entries. I'm shrinking the chunk to 1 MiB so each chunk stays in cache while it is tested. It is a multiple of 32, so slots stay aligned across chunk edges. Tests should show that the same stray entries come out as before, and that a normal scan leaves visitedSlots_ empty.